The frame benchmark measures a whole scene: clearing, tile blits, sprites and four lines of text, all in one number. When text rendering gets faster or slower, there is no way to see that on its own, because the tile and sprite work hides it. We want a separate benchmark that times only drawing those same four text lines plus the frame end. Then changes to the text path, such as caching rendered lines, can be judged directly. The full-frame benchmark should keep measuring exactly what it measures now.

Today the `Scene::DrawFrame` method clears the screen, lays down the tile grid, draws the actor sprites, and then does the text work inline. It calls `screen.BeginText()`, sets `text.opaque = false`, and loops over four fixed strings, setting `cursorX` to 10 and `cursorY` to 10 + line * 24 before each `DrawTextAtCursor`. After that it calls `screen.EndFrame()`. Because the text block lives inside `DrawFrame`, `BM_DrawFrame` is the only benchmark that exercises it, and text cost is mixed in with the blits.

I'll move that block as it is into its own `Scene` member, `DrawText`, and have `DrawFrame` call it in the same spot, right before `EndFrame`. That keeps `BM_DrawFrame` doing identical work, so its numbers stay comparable. The other choice is to copy the strings and cursor setup into a new benchmark body. But two copies would drift apart, and the point is to time the exact text the frame draws.

The new `BM_TextLines` builds one `Scene` and loops `DrawText`, `EndFrame`, and `DoNotOptimize` on `screen.Pixels()`, so the compiler can't drop the writes. It doesn't call `Clear`, so text keeps blending over the previous iteration's pixels. That's fine for timing, since the point is the cost, not the output. The first iteration renders the glyphs and later ones probably blend from a cache, and I'll say so in a comment. I'll use milliseconds like the neighbouring benchmarks. I should check that `EndFrame` doesn't assume sprites or a `Clear` came first in the frame.